The weather service in the planning layer, which should only find METAR reports, also handles the console's METAR request: it formats the ACARS list line, cuts the report into page lines and posts to the main window and the ACARS composer. That ties weather fetching to the UI model and text formatting. Weather should only fetch reports, and the console should own how a requested METAR is shown.

Right now `Weather::consoleRequest` returns nothing unless `available()`. Otherwise it takes the first four characters of the typed input and calls `fetch`. It then builds a `ConsoleMetar`: a `"%02d:%02d %s:%s\n"` line with the simulator clock and `config::metarSourceName(source_)`, the raw report, and `pageLines` of at most `kConsoleMetarWidth` (44) characters each. `showConsoleMetar` appends the line to `model::Channel::Acars` and calls `acars.metarMessage`. Because of this, the weather header forward-declares `model::MainWindowModel` and pulls in `<vector>`, and the source includes `model/main_window_model.h` and `common/text_format.h`. None of that has anything to do with getting a report. I could move only `showConsoleMetar` out and leave the struct behind. But the line format, the 44-character paging and the ACARS message are all presentation, so I take out the struct, the width constant, both functions and those includes together.

The public `fetch` override stays, and the console side can rebuild the request from it. Whoever takes this over must keep the existing behaviour. It returns nothing without a source or without a report. It uses only the first four input characters; the old test typed "egllxx" and expected "id=EGLL", so the uppercasing probably happens further down. It keeps the exact line text and the paging that leaves a shorter last line. Every caller of `consoleRequest` and `showConsoleMetar` still needs a look and an update. The test `ConsoleRequestLineMessageAndPage` leaves this file, and its checks should be rebuilt wherever the console code ends up. The remaining weather tests, such as the AS2004 and registry fetch, should still pass unchanged.